When the program runs from an installed location such as /usr/lib/orvyn-vantor/ as root, it keeps its settings inside that package-managed folder. Root can write there, and the folder counts as private, so the program treats it as portable. Settings belong in $XDG_CONFIG_HOME/orvyn-vantor/ for any installed tree under /usr/. Only a private, writable portable folder outside that tree should hold them. Deciding where settings go should create nothing on disk.

Today settingsFolderFor first honours ORVYN_VANTOR_HOME. After that, it returns the program folder itself whenever the folder is non-empty, ::access reports it writable, and privateFolderProblem finds nothing wrong. Only then does it fall back to a base under the config home. For an ordinary user, /usr/lib/orvyn-vantor/ fails the write check, so this works. Under root the same folder is writable and root-owned, and probably passes the privacy check. So the suite's install directory becomes the settings folder, a place the package manager owns and may overwrite or remove.

I could try to tighten the privacy check, but root owning the folder with normal modes is exactly what a private folder looks like, so that check cannot tell the two apart. The simplest rule that matches the intent is to never treat a program folder under /usr/ as portable. I add a prefix test on "/usr/" before the access check. That covers /usr/ itself, /usr/lib/..., and /usr/local/.... A missing folder such as /nonexistent/... already fails ::access and falls through to the config home.

The test should pin four cases. First, a 0755 temporary folder stays the settings folder. Then /usr/, /usr/lib/orvyn-vantor/, and a nonexistent path all map to $XDG_CONFIG_HOME/orvyn-vantor/. I point XDG_CONFIG_HOME at a fresh temp dir and clear ORVYN_VANTOR_HOME. Afterwards I check the config dir is still empty, since deciding must not create the folder. The /usr/ cases matter most when the test runs as root, and the comment should say so.